The test helpers that run programs as real processes leave too much to each test. A test that needs to keep hold of a running child, for example to write its standard input itself or to read only part of its output, has to build the pipes, start the program and close the child's ends by hand. Every test that checks a rejection of bad input repeats the same status, output and error checks. Reaping the child also sleeps in 10 ms steps after its output has ended. I want one shared way to start and finish a child, one shared refusal check, and a simpler wait.

Today `RunProgram` is the only shared way to run a program: it makes an output pipe and an error pipe, calls `StartProgram`, closes the write ends in the parent and hands the read ends to `Finish`. Any test that needs the child while it is still running has to repeat that setup inline. The console tests, for instance, have their own `Start` wrapper, a pair of `Pipe`s, and manual `Close` calls before they read part of the output. Standard input can only be an existing descriptor or `CLOSED`. `CAPTURE` means "give the child's output to us" and nothing else.

I will add a small object that owns three pipes (in, out, err) and the pid, and move the setup into its constructor. If standard input is `CAPTURE`, the child gets `in.read` and the test keeps `in.write`. If standard output is `CAPTURE`, the child gets `out.write` and the test keeps `out.read`. Error is always captured. The constructor closes the child-side ends, and a `Finish` method passes the two read ends to the existing free `Finish`. `RunProgram` then becomes a single line on top of it, so both paths share one setup. The member order matters here. The pipes must be declared before `pid` so that they exist when `StartProgram` runs in the initialiser. When the caller passes a real descriptor for output, `out.read` stays open with no writer left, so it reads end of file at once. That matches what `RunProgram` does now. I will widen the comment on `CAPTURE`, since it now covers input as well.

The wait at the end of `Finish` loops on `waitpid` with `WNOHANG`, sleeping 10 ms each time, and kills the child after `TIMEOUT_MS`. Once the bound is passed, it raises `ADD_FAILURE` and sends `SIGKILL` on every pass until the child is reaped, which can repeat the failure. The read loop before it already bounds the wait, probably by leaving a watched descriptor at or above zero when the pipes stay silent too long. So I will test for that instead: if either descriptor is still being watched, record one failure and kill the child, then reap it with a blocking `waitpid`. The comment should state the bound as silence on the pipes for `TIMEOUT_MS`.

Bad-input tests all check the same things. I will put that into one predicate: status 2, empty standard output, and standard error that starts with a given prefix, holds exactly one newline at its very end, and has only printable ASCII before it. There is an edge case with empty error output. In that case `find('\n')` returns npos, which equals `size() - 1`, and the `all_of` range would start past its end. The `starts_with(prefix)` test comes before them in the `&&` chain and rejects empty error text whenever the prefix is non-empty, so callers must pass a real prefix. `std::all_of` needs `<algorithm>`, and since the chessbench test stops including it itself, the header's includes still need a look.

While I am here, I will fold the if/else in the `StartProgram` child branch that closes or `dup2`s each standard descriptor into a ternary. Its behaviour does not change.

The dependent tests then shrink. The console tests drop their `Start` wrapper and the inline pipe handling and use the new object, and the chessbench refusal checks can use the predicate. The tests should still pin down the early-reader case: after the test closes its end of the output pipe, the child must see `EPIPE` rather than die of `SIGPIPE`. They should also show that a captured standard input can be written by the test, and that a refusal with stray output or a second line is rejected.